Attribute lookups across the bridge code, such as `inspect.attr("Signature")`, `ast.literal_eval` and `__name__`, build a fresh Python string from a C literal on every access. Some of them sit on hot call paths like cache `get` and `put`, or the `__get__` forwarding. We want every fixed-name lookup in the bridge to use a cached, interned name instead, with no change in behavior.

Every `.attr("literal")` in this file goes through pybind11's string accessor, which turns the C string into a Python str at each use. The project already has an interned-name cache through `interned(const char*)`, keyed by the literal's address, but pybind11's `.attr` does not reach it; only `getattr_fast` and `setattr_fast` do. I want something that drops straight into existing `.attr(...)` calls, so both reads and assignments keep working. I'm adding a `PY_NAME(text)` macro to the fastcall header. It wraps a lambda that keeps the interned object in a function-local static and hands it back as a `py::handle`. Since `.attr(handle)` is an object accessor, the interned str is passed in as is, and setting an attribute through it still works.

In this file that means `literal_eval`, `Parameter` and `Signature` in `to_inspect` and the signature parser, plus the include. The other modules get the same treatment. `Parameter.attr(kind)` keeps a plain `const char*` here because `kind` is a runtime pointer and not a literal. The loop over names in `wrap_callable` stays as it is for the same reason. The static inside each lambda means the interned object is looked up only once per call site and then held for good, which is acceptable for names that never change. Tests should confirm that `to_inspect` still yields correct parameter kinds and defaults, and that cache attribute set and get behave as before.